When the master's thread is held up between two looks at the JVS line, for example for a few hundred milliseconds on a loaded machine, the receive and the wait for a quiet line probably count that whole stall against their time limits. The line was not being watched during that time. An answer whose tail arrives just after the stall should still be read. A wait that finds another node's frame right at the end of the stall should still see the line go quiet and write its frame, rather than running out or treating the frame as noise. The wanted bound needs to be pinned by a test.

The simulated wire already models a loaded machine through `lateLooksMs`. With it set, every `ReadWait` that finds nothing ends that many milliseconds late, and it reads nothing. What arrived meanwhile waits for the next look. That is a steady lag on every look. It cannot express one isolated stall in the middle of a receive or a wait, which is the case I care about. So I am adding `lateOnceMs` to `SimJvsWire`. In `ReadWait` it is added to the late time like `lateLooksMs` and then cleared, so only the next empty look is stretched. Reusing `lateLooksMs` and resetting it from the test would not work, because the stall has to fall inside a single `JvsReceiveAnswer` or `Request` call.

The rule the test should fix is that a gap between two looks counts at most `kJvsByteWaitMs` toward a receive's or a wait's bound. Any longer gap is time nobody watched the line. I have worked out two cases by hand. In the first, node 0's status answer head (E0 00 05 01 01) comes 1 ms after the request. The first empty look then ends 300 ms late, and the tail (5A 01 62) comes 5 ms after the look that ends the gap. `JvsReceiveAnswer` must return `kAnswer` with 01 01 5A 01. In the second, a receive returns `kSilence` exactly `kJvsByteWaitMs` after the request. The wait's first 5 ms slice then ends 300 ms late, and another node's frame lands 2 ms before that look. The quiet has to start after that frame, so the next `Request(0)` writes at silent + 5 + 300 + `kJvsQuietMs`. `JvsLastWriteOnNoise()` must stay false and the error count must stay unchanged.

The receive and quiet-wait code probably needs to cap how much of a gap between looks it charges against its deadline. That still needs a look where those deadlines are computed. Bytes that arrive during the gap must still be read at the next look and not dropped.